The sources do not follow one consistent layout. Brace placement, one-line `if` bodies, spacing inside empty braces, include order and trailing-comment alignment differ from file to file. The code should be brought to a single uniform style so that later changes show only real edits and reviews stay readable.

In the `Command` struct, the trailing comments on `fullPaths`, `progress`, `write` and `archive` sit at a shorter column than the one on `destination`. Its longer `std::optional<std::string>` type pushes that comment further right, so the block looks ragged. The other files have the same kind of drift. Function bodies open their brace on the signature line, short `if` bodies share a line with the condition, and empty braces are written as `{}`. There, the fix is to put the function brace on its own line, move each `if` body onto its own line, write empty braces as `{ }`, sort includes alphabetically and break long declarations differently.

I will align the four comments to the `destination` column. I will not shorten that line, since its type cannot change. This is layout only. The members, their defaults and the comment text stay exactly as they are. The fields of `Command` are unchanged and other files do the same only to layout, so a plain rebuild with the existing tests is the check. No new test is needed.